The EDID page tracks a request with several separate members: the operation, the stage, a busy flag, an output-check flag, the selections the request started with, and the kind of name query. Each way a request can end clears a different subset of these, so they can disagree. For example, a request can be reported busy while no step is out. The page also takes over the shared timer handler for itself. I want the page's request state kept in one place, a single consistent way to end a request, and the page's timers kept to its own IDs. The page should behave the same as before.

Today the page answers `busy()` from `busy_` and `checkingOutput()` from `checking_`. It records what the step in flight asks in `stage_`, and how a name answer goes on in `query_`. The selections a request started with sit in `requestMode_`, `requestTarget_` and `requestSource_`, and `operation_` sits beside them. Every ending path writes these by hand. `finish()` clears busy and stage, closes the busy box, tells the main window and closes "Please wait...". The copy-to-one branch does the same except the notification. The name-answer and failure paths each clear their own subset. `startDownloadCommand()` also has to remember to set `busy_` together with the stage. The flags only mean something because every path keeps them in step.

I'll gather all of this into one struct held as `request_`. It holds the operation, a phase, the name-query kind and the three selections. Busy then becomes a question asked of the phase rather than a stored flag. It is true during Handshake, Command and Data, and during Names only when the names are a status read. A refresh or single-input read-back never holds the page. The output check is just the OutputCheck phase. This removes `busy_`, `checking_` and `query_` entirely, so they can no longer disagree with the stage. `operation` deliberately stays set after the request ends, because callers read `operation()` afterwards.

For ending, I'll replace `finish()` with one `endRequest(Ending)`. It stops the step, returns the phase to Idle, and closes the busy box and the please-wait message as the argument says. Messages and `events_.pageBusy(false)` stay with the caller. I considered folding the notification in. But copy-to-one never told the main window the page was busy, and the output-check and name timeouts must not tell it either. Keeping the notification outside avoids a third flag for a choice that depends on the path. The set and copy-all acknowledgements call it with both closes and then notify. Copy-to-one does the same without notifying. A single-input read-back closes nothing, because its box closed with the change. The last answer of a refresh or status read and `onFailed()` use the defaults, which close the busy box but not please-wait. `closePleaseWait()` becomes part of `endRequest`. In `onFailed()`, the OutputCheck and Names cases can share one branch: both simply time out with the only-if-hidden message.

For timers, the constructor currently installs `timers_.setHandler` for the whole `Timers` object and clears it in the destructor. I'll give the conversation a scope over its span starting at `ConversationFirstTimer`, and the page a scope over `BusyTimer` for the busy animation. The busy boxes get the page scope. A skeleton object, which also gets `MessageTimer`, routes the two scopes. `onTimer` becomes `onPageTimer`, since conversation ticks now go straight to `conversation_.onTimer`. The destructor can then be defaulted, assuming the scopes release their IDs themselves. That still needs a look. `linkReady()` can ask the skeleton rather than repeat the TCP/serial check.

Elsewhere, `onShow()` and `refuseWhileBusy()` must test `busy()` and `checkingOutput()` instead of the removed flags. Every `requestTarget_` use becomes `request_.target`, and `startDownloadCommand()` and `onReady()` set only the phase. The phases for the handshake, the output check and the name queries probably need the same care in the files I'm about to edit.

Tests should pin down the following. `busy()` is true throughout the handshake, command and data steps, and during a status name read, but not during a refresh or single read-back. `checkingOutput()` is true only while the output check is out. The copy-to-one acknowledgement and the output-check and name timeouts never send `pageBusy`, while set and copy-all do. After any ending, `operation()` still reports the last request. Page timers keep firing the busy animation, and conversation timeouts still reach `onFailed`.